The host's infrastructure headers are split unevenly between host/Foundation and host/System. The non-framework pieces (class registry, property lists, device profile and root, run loop, event log) should live in one runtime area under the host namespace. This file, a test or benchmark fixture for KXVelkaroListController, must keep building after that move.

This fixture includes ClassRegistry, PropertyList, DeviceProfile and DeviceRoot from host/Foundation and host/System. In the constructor it writes plists for 1000 rows, 10000 rows and kLongPage rows. It then reads the long-page XML back and writes a Binary.plist copy, calling PropertyList::parse and PropertyList::serialize without a namespace. Once those headers sit under host/Runtime and PropertyList is inside namespace host, the old include paths and the unqualified name stop compiling. I will point the includes at host/Runtime and write host::PropertyList in full. NSBundle stays in host/Foundation because it models a real framework class.

I could add a using-declaration instead. Writing the name in full matches how the preference store and NSBundle now call it. ClassRegistry is still included from host/Runtime here, even though other callers switch to the factory functions in PSClassFactories. I should check whether this file uses the registry at all. The test's job stays the same: the binary plist converted from the long-page XML must still load and behave like the XML one.